Test images can only build a database item from raw words, so there is no convenient way to make one that carries real connection data. The end-to-end database tests need items that hold an engine name and a connection block the engine can locate and read.

Today DataBuilder::databaseItem takes text and two plain words, and the caller has to work out where any pointed-to data sits. For connection data that is awkward. Word 3 has to point at a block that does not exist yet, and the text has to be laid out as the item expects. I am adding an overload that takes the engine name and the connection block. It aligns to 4 and writes the kDatabaseItem word and the name length. It reserves two data pointers for the name and the block, then writes the block length. After that it emits both byte runs and patches the pointers with setDataPointer.

I reserve the pointers first and patch them later, the way the builder already handles forward references. That keeps the name and block right after the item, and the header comment promises that layout. A test should check that word 3 points at the block bytes and word 4 equals the block length. It should also cover an empty block.